A database file that is exactly one page long and all zeros never opens again. A power cut can leave this: the file grew to hold its first page, but the page's bytes were lost. An empty file is already turned into a new database on open, and this case should be treated the same way, by either open path. Nothing else may be taken for a new database, such as two pages of zeros or a page with one stray byte. When an open cannot finish making the database, for example because its log cannot be created, it must leave the file exactly as it found it and leave no log behind. Then a later open can try again.

Today `Pager::open` only makes a database when no header was found, the file length is 0 and the WAL index is empty. It writes the first header and sets `unfinished_create`, and later `commit_empty_catalog` adds the catalog. A file of one zeroed page fails that test on length, so it falls through to "page file has no catalog" or some other refusal. It stays unopenable forever, even though its first page can hold nothing of value: a real first page always starts with the magic.

The failure handling is also thin. If `write_first_header` fails, the file is truncated to 0, which is fine for an empty file but wrong for one that started as a page of zeros. If `commit_empty_catalog` fails, the error is returned as it is. That leaves a header without a catalog, which the next open must finish making, and possibly a log file that the open itself created. The test case to aim for is a log that cannot be created (EACCES on `.pwal`). It should fail with the create error, leave the bytes untouched, leave no log, and let a later normal open succeed.

`create_file` already has the right cleanup for a half-made database inline. It rolls back, sets `skip_close_checkpoint_`, calls `finish_log_ahead`, resets `wal_`, and removes the log only if this pager made one. I'll move that into a member, `abandon_made_log`, so open can reuse it rather than copy it. The member needs the pager's own `vfs_`, `private_file_` and `wal_path()`. `create_file` then only removes the main file itself, and only when the file is not private.

In open, I'll record `zero_page` at the point where the header is read: the length is exactly `kPageSize` and every byte is zero. It is computed only when the read succeeds, because an unreadable header has no bytes to judge. An all-zero header probably decodes as no header or as page_count 0, so `header_found` stays false and the making condition becomes: no header, empty WAL index, and either length 0 or a zero page.

Both failure points use an `unmake` helper. It abandons the log, truncates to 0, and, when the found length was nonzero, extends back to that length. Extending zero-fills, so this reproduces the page of zeros without writing it, and nothing partial or header-only survives. `unmake` runs on a failed catalog commit only when this open did the making; otherwise the error passes through as before.

The engine-level open, which decides between legacy and page file, must also classify one page of zeros as unwritten. Otherwise `storage::open` never reaches the pager, so it needs a full-page zero check alongside its existing empty-file check. Tests should cover both `storage::open` and `Engine::open_page_file` on a zero page, with a table created, saved and seen on reopen. Two pages of zeros and a page with a single nonzero byte should both be refused by both opens with the bytes unchanged. The injected `.pwal` create failure should be tried on both an empty file and a zero page, checking the error text, unchanged bytes, absence of the log, and that a later open succeeds.